Saving settings or a playlist today truncates the file and then writes it again. A crash, a full disk or a power cut in the middle leaves the file empty or cut short, and the user's configuration or playlist is lost. Saves should be all-or-nothing: the file keeps either its old content or the whole new one. A failed save should say so and leave the file untouched. Paths that are not valid UTF-8 should also keep working.

The INI save opens an ofstream with trunc and writes the bytes. The M3U save does the same and returns nothing, so a failure goes unnoticed. Either way the old content is gone before any new byte reaches the disk. The narrow-path conversion in the UTF-8 helpers throws std::range_error on bad input, so callers wrap it or fall back to lossy encodings. The fs header still describes paths as plain UTF-8. I am adding a platform-level replace-as-one-step call to the fs header: write to a new file in the same folder, fsync it, then rename it over the target. The other file has to sit in the same folder, because rename is only atomic within one filesystem. Both savers delegate to it, and SaveM3U returns bool.

There are edge cases. If the target is a symlink, I replace the link's target, not the link itself. The replacement keeps the old file's permission bits. A file that exists but is not writable stays untouched, as an in-place write would leave it. The temporary name must not collide, so I use O_EXCL with a counter and retry on EEXIST. On any failure the temporary file is removed. I'm also adding a device/inode identity helper so callers can tell when two paths reach the same file. I note on GetModulePath that a link is not resolved. The header comment now says a path is bytes.

Tests should cover several things. A failed save must leave the old bytes intact and leave no temporary file behind. The mode must be preserved. Writing through a link must keep the link.